A tile button whose caption marks a letter with an ampersand (for example "&Ab") shows that letter as an accelerator but does nothing when the user presses Alt plus that letter. Pressing Alt with the marked letter in the active window should click the button once, just as a mouse click would. This matters for keyboard-only users. A disabled button must not react, a doubled "&&" is a literal ampersand and not a marker, and only the marked letter should trigger the button, even in a multi-line caption.

Today the tile button takes a caption that can span lines separated by "\r\n" and probably draws an ampersand-prefixed letter underlined. Nothing ties that letter to a keyboard shortcut, so Alt+A sent to the window never fires OnClick. The accessible() test already shows OnClick firing through the accessibility press action, and that disabling the button clears its actions. The accelerator should follow the same rule: fire OnClick only while the button is enabled. Rather than scanning key events myself, I would probably register the marked letter as a window-level shortcut whenever the caption changes, and tie that shortcut's enabled state to the button's. That way the window's normal shortcut handling delivers Alt+letter. Parsing has to skip "&&" and take the character after a single "&", whichever caption line it sits on.

The tests are data-driven. A marked "A" on the first line of a two-line caption gives exactly one click. A marked "C" gives none for Alt+A. A disabled button gives none. "&&Ab" gives none. Each row activates the host window and waits for it, because shortcuts only reach the active window, then counts OnClick with a signal spy.